The unit simulator and its test sources use a compact style that does not match the rest of the code base. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition. Wrapping and comment alignment are uneven, and braced initialisers sometimes have a space before the brace. I want these files in the project's house style so that reviews, diffs and breakpoints on one-line bodies work the same as elsewhere. Nothing the simulator sends or the tests check may change.

Today the working-unit model is written tightly. `Push`, `Texts`, `WithComma`, the `TWorkingUnit` constructor, `FinishMove`, `Advance` and `Data` all open their body brace on the signature line. Guards such as `if (list.size() > kListLength) list.pop_front();` and loops such as `for (int v : list) lines.push_back(...)` keep their body on the condition line. The files that change alongside it follow the same habits: the pty simulator with its chain of `if (...) throw SystemError(...)` checks, and the test helpers `SendInto`, `Line` and `LineCount`. They also write `termios t {}` and `TUnitSim sim {DistinctData()}` with a space before the brace. The code works, but the style differs from the project convention. A one-line `if` also makes it awkward to set a breakpoint on just the throw or the `pop_front`.

I won't hand-edit these files. I'll reformat them with the project's formatter settings so that every file comes out the same way and stays that way on later runs. Function definitions get their opening brace on a line of its own. Control statements keep theirs on the condition line, as `while (elapsed.count() > 0) {`, `if (phase_ == cycle) {` and `try {` already do. Class and struct heads such as `UnitSimTest` and `TWindowState` keep the brace on the same line. Short single-expression functions like `Flag` and `SystemError` may stay on one line. Only `if` and loop bodies get split.

The line limit affects a few spots. The `d.Lists[9]` assignment in `Data` no longer fits after the `=`. It should break after the `=` and indent the `MakeListReply` argument list under that, rather than keep the old hanging alignment. The `kUnitListCommands` table reflows to five names per row, so the column alignment inside the initializer changes. The trailing comments on the `TWindowState` members get realigned into one column with the longest member. Braced initialisers lose the space before `{`. These are all layout only, and I need to check that no string literal or numeric constant is touched in the process. `WithComma`'s `"0"` and `","` inserts, the `97` abort modulus and the `kCycleSlots` size must stay exactly as they are.

One thing to watch is a single-statement body that carries a comment or relies on a scoped declaration. Splitting onto a new line without braces is fine for a plain statement. But if the formatter added braces anywhere or moved a comment into a different statement, that would need checking by eye. The constructor's comment, "A unit that has been working for a while", should still sit directly above its loop.

Every source that shares the style needs the same treatment in the same change. That covers the unit list and pty simulator file, the simulator test file and the window-state test header, and probably any other test or simulator sources the formatter covers. A mixed state would defeat the point. The formatter configuration itself probably needs a look to be sure it encodes the brace and short-statement rules. Otherwise the next run would undo this.

No new test is needed, because behaviour must not move. The existing simulator tests are the check. `EchoesEveryByteAndAnswersEachCommandFromItsData` exercises the list replies, and the window-state comparisons exercise what a load produces. They should build and pass unchanged. Beyond that, running the formatter a second time over the result should leave every file identical. That shows the layout is stable and not a one-off hand adjustment.